Reading a survey from the probe over a noisy serial line can hand back corrupted or stale blocks without anyone knowing. The read should, when the VerifyRead setting is on, read everything twice and compare. The progress window should say when the comparing pass runs, and its time-left figure should cover both passes. The result box should say how many blocks had to be read again. With VerifyRead off, the read should stay a single pass. Users need to trust what they download.

Today the read makes one pass. It sends P and X, then asks for each data block. Whatever comes back is taken as the survey, and a short block times out with its number. A stale or damaged answer is simply kept. With verification, the read runs a second pass and asks for the header once more at the end. The progress caption switches to the verify-data caption when that pass begins, and the time left counts both passes. Blocks that disagree, or arrive short, are asked for again. The count of those re-reads is appended to the dataRead text in the result box, after a blank line. When VerifyRead is off, the box should stay just dataRead and the caption stays the read-data caption.

For the window test I'll use the simulator's fault injection through ZOLM_SIM_FAULTS with "stale-block:2,short:G:7", and expect rereads(2) in the box. At the moment the box is up, the caption should be captionVerifyData and the time left should be timeLeft(0). I'll clear the variable once the box appears. Then I switch VerifyRead off through SettingsStore and read again. That run should give a clean single pass, and its data and parameter bytes should match the verified result. This checks that the faults were spent, and that verifying changed nothing in what was stored. The comm-level tests also need their expected block exchange and transfer counts doubled, plus the extra X at the end.